Model files from outside are checked before raylib's loaders see them, but only OBJ, MTL and IQM. A .gltf or .glb goes straight to raylib's glTF loader, which trusts offsets, strides, indices, component formats, image sources and mesh counts. It also reads external buffers named by the file, and those may be pipes or too short. glTF and GLB files should be judged sound or refused in the same way, including the external files they name, so that a crafted file is turned away rather than loaded.

Today ModelFileCheck takes the bytes, their size and the model kind. It knows OBJ, MTL and IQM. The corpus test skips every MODEL_GLTF case with the note "left to raylib's own parser", so the only glTF case in the corpus, garbage.gltf, is never judged here. Whatever raylib's loader assumes about a glTF is taken on faith. That loader sizes joints and weights by the position count. It copies attributes stepping by a stride cut to an int. It reads index values as vertex numbers and copies embedded images out of buffer views. None of that is covered by a check of ours.

cgltf parses and validates, but its validation does not cover everything the loader relies on. A primitive with no POSITION leaves the vertex count at zero while other attributes still get copied. Positions stored as bytes (componentType 5121) are a format raylib skips, which gives the same mismatch. An accessor with no bufferView means zeros with no data behind them. A byteStride near the top of the signed 64-bit range makes validation's own offset sum wrap. A buffer with no uri outside a GLB has no bytes at all. An image taken from a bufferView needs a MIME type before raylib can compare it, and if that view has a stride, raylib still copies it stepping by that stride. On top of those, an offset can point far past the buffer, an index can name a vertex that does not exist, and an external .bin can be a FIFO or shorter than the buffer says it is.

I plan to parse with cgltf, whose declarations I can include because the library is already compiled into raylib. I will load buffers through my own read and release callbacks, which reuse the bounded, regular-file-only read the other formats already get. Then I walk what the loader will touch: layout bounds, mesh readability, positions, images and a mesh ceiling. Writing a separate JSON reader would mean two parsers that can disagree. Leaning on cgltf_validate alone fails on the wrapped sum. To find an external buffer the check needs to know where the file sits, so ModelFileCheck gains a path argument. IQM checks pass nullptr. Every caller has to be updated, and the places that load glTF should pass the real path.

Some edge cases need care. A GLB carries its buffer in the BIN chunk and needs no file. A data: URI decodes inline. The mesh ceiling, kGltfMaxMeshes, counts meshes as nodes place them: exactly that many must pass and one more must fail. An image given with a bufferView and a proper mimeType is fine as long as its view has no stride.

The corpus gains sound embedded, external and binary triangles, plus refused cases for a 1 GiB offset, a third index of 60000, a piped .bin and a short .bin. WriteModelCorpus has to create the fifo pipe.bin and probably triangle.bin and short.bin as well. The corpus test then writes the corpus into a temporary folder and passes each file's path. The fuzzer also learns glTF. It walks anything that passes the way raylib copies attributes, abort()ing on a read the check let through, and requires every attribute's count to match the position count.

The new test starts from the plain triangle and applies one or two text edits. The unedited triangle passes. So do kGltfMaxMeshes nodes, and so does an image with a MIME type. Each refusal named above must fail on its own, so every rule stays in place independently of the others.